Failure log lines across the app print the error code "as the core sent it", but each place works that out on its own. Some files carry a private copy of the same helper, and others inline `raw().value_or(wireCode(code()))`. These copies can drift apart, so one log might show a different code than another for the same failure. The goal is one shared definition of the sent wire code that every failure log line uses, so the printed code is consistent everywhere.

Today this controller has its own file-local `codeOf(const CfException&)`, which returns `raw()` if present and otherwise `wireCode(code())`. The meeting start service has an identical copy. The post-meeting speaker label controller, the recordings notice, failure detail, bootstrap text and QA topic rename all inline the same expression. There is also already a free `sentWireCode(const Fail&)` helper doing the same thing. The behaviour is fine, but it is copied in many places, and that is the problem.

I'll give `CfException` a `sentWireCode()` member that returns `m_raw.value_or(wireCode(m_code))`. It gets a header comment saying raw() is used for a code outside the known ones and the wire form otherwise. The existing `sentWireCode(const Fail&)` becomes a thin forwarder, so I keep it rather than remove it. In this file I drop `codeOf` and have the three failure logs call `sentWireCode(*failure)`: ending the current meeting, loadFinals and loadSpeakers. Each of those already holds a `Fail*`, so the Fail overload fits naturally. The other call sites switch to `error.sentWireCode()` on the exception directly. The user-facing messages stay on `userMessage()` and do not change.

The edge case is an unknown code. `fromApiError` keeps the original string in raw and maps the code to internalError, so the log must print the original code and not INTERNAL_ERROR. A test should pin this down: an unrecognized API code yields that exact string from `sentWireCode()`, and a known code yields its wire form.